The animation and sprite tests are long and repetitive. Many related results are checked one line at a time, and setup calls are spread over many short lines. The box check sits in a tiny test of its own. When one of a group of related checks fails, the report shows only that single value, not the whole group. I want the file tightened in the style the rest of the suite is moving to. Related results should be compared together so a failure reports all of them at once. Setup should be denser, and closely related tests should be merged. Every behaviour checked today must still be checked.

The file tests Sprite, Frame and Animation. Today almost every fact is its own EXPECT_EQ. In CapacityAndLookups, for example, three addFrame results, the frame count, two getFrame widths and the impossible sprite's results are each asserted separately. Setup is also spelled out call by call: setWidth, setHeight, setSlowdown and setLabel in numbered, and the index and count setters before a draw in the playback test. When one of those related numbers is wrong, gtest reports only that one. I then have to rerun or add prints to see the others, and the file reads far longer than what it actually checks.

My plan is to group related results into one std::vector<int> comparison against the expected vector. gtest then prints both vectors in full on a mismatch. I will chain setup calls with the comma operator where they have no result to check. The same approach is already being used in the other test files, so this keeps the suite consistent. I considered a helper or a custom matcher, but a plain vector compare needs no new code and its failure output is already readable.

Order of evaluation is the main thing to get right, because several grouped values depend on side effects. In a braced initializer list C++ evaluates the elements strictly left to right. So in the playback test, the draw runs before the getIndex beside it, and in the sprite test each addFrame runs in sequence before the capacity is exhausted. The comma operator is sequenced too, so chained setters such as setSlowdownCount(INT_MAX), setIndex(INT_MAX) and the draw after them keep their order. getFrame(1) and the frame count must be read after all adds, so they go in a second vector statement rather than the first. One place uses +, summing two deserialize results against zero. The order there is unspecified, but "speed:3," and "" should both leave b untouched and return 0. A nonzero from either still fails, though I lose which one.

I am also merging BoxFollowsTheSprite into the text test, renaming it to BoxFollowsTheSpriteAndOnlyRealChangesAreWritten under AnimationText. The default box check can go at the start. The sized-sprite box check can reuse the Sprite s that test already creates, once I give it width 3 and height 2 before setSprite. Those sizes should not disturb the isModified check, since setSprite always marks. In the window test the two ASSERT_GT on top and bottom counts become one ASSERT_TRUE on both. That still stops the test before cellX reads a spot that was never found, which is what the assertion is for. The impossible Sprite(-3) moves up to be declared next to s so its results can join the same vectors.

Comments get shorter but keep their meaning. The one saying sizes are not compared when adding stays above the grouped addFrame results. The notes that the slowdown count is kept by setSprite, and that the index survives it, move to the ends of the grouped lines. The log check for the short frame's error message stays exactly as it is, and it runs after the grouped draw that produces the message.

No production code changes. Afterwards the suite should pass unchanged. Every value asserted before must still appear in some comparison with the same expected number: 0, 0, -1, -1 for the adds, 2, 5, 0, 0 for the lookups, the 1, 1, 1 and 1, 2, 0 frame sequences, and the 30, 12 cell position. I will reread each grouped line against the old expectations to make sure none was dropped or reordered.